A saved chart holds only the birth data, place, memo and tags. There is nowhere to keep a client's phone number or e-mail, and nowhere to log the consultations held with them over time. Practitioners need both in the client book: how to reach each person, and a dated record of every session, newest first. This information should be saved with the chart. It should survive edits, so an edit that says nothing about contact details keeps them, and editing never touches past consultations. It should also travel with the rows in record files and be available through the web API.

The store today gives insertRequest two forms, one bare and one that also takes a memo and tag list. updateRequest replaces fields, place, memo and tags, bumps the revision, and can refuse a stale edit through expectedTag. For reading, notes() returns memo and tags by SEQ, and rowsWithExtras hands back rows with place, memo, tags and side fields. None of this covers a phone, an e-mail, or any list of dated entries per person, so the data simply has no home.

I will keep both new kinds of data beside the row, keyed by SEQ, the way notes already are. Contact details go in one table. Consultations go in another that allows many entries per SEQ, each with a day and an insertion order. I will not pack them into the memo, because they need their own reads: a single person's history and a single person's contact. Each reader but history takes an optional seq, where -1 means every row, matching fieldRows and hourlessRows. The day is a QDate, so the header needs that include.

Contact is passed as a std::optional<Contact> defaulting to nullopt, for both insertRequest and updateRequest. Existing callers then compile unchanged, and "not given" differs from "given and empty". An edit from a client that knows nothing of contacts keeps the stored ones, and an explicit empty value clears them. Consultations are deliberately left out of updateRequest, since an edit must never drop or rewrite them. Adding a consultation is its own call, addConsultation. It should not move the chart's tag: someone appending a session note while another person has the chart open for editing must not cause that edit to be refused as stale.

There are several edge cases. A SEQ can be deleted and later reused for someone else, so history for a SEQ whose row now holds a different person must come back empty. The SQL side should bind these reads to the revision row, probably more strictly than the existing join does. addConsultation has to throw RecordsError when no row has the SEQ, when consultationProblem rejects the entry, or when the person already has kMaxConsultations. The newest-first order needs a tiebreak within one day, with the last added first. rowsWithExtras must carry contact and consultations as well, so record files round-trip them, and its comment has to say so. Beyond this header, the record file format, the worker-thread wrapper (save, update, addConsultation) and the web routes for reading and posting a person's history all need to follow.

Tests should cover these points:
- Insert with a contact and read it back.
- Update without a contact keeps it; update with one replaces it.
- Consultations come back newest first, with ties on one day broken by insertion.
- addConsultation throws for a missing SEQ, a bad entry, and a full history, and leaves revision and tag unchanged.
- A stale-tag edit still succeeds after a consultation is added.
- A reused SEQ shows no prior history.
- rowsWithExtras includes both kinds of data.